Function and operator codes are scattered as bare integers and file-local constants. This file keeps a private constant for the goto-in-topic kind, 50, while other files hardcode their own numbers. The codes should come from one shared definition so they cannot silently drift apart.

In this file, DlgGoto::xReachable checks whether functionId matches a file-local constant GotoInTopic, set to 50, in an anonymous namespace. When the id matches and there are exactly two parameters, the first parameter is the target topic and the second is the label. Otherwise the current topic applies and p[0] is the label. Elsewhere the same codes appear as literals in the functionsWithArgument and functionsWithoutArgument tables, as DlgWiki::WikiFunctionId, and as ClearOperator. Those files are moving to a shared FunctionId set, so keeping a private copy here is the sort of duplicate that drifts.

I am dropping the anonymous-namespace constant and comparing against FunctionId::GotoInTopic. I will need to check that the shared value really is 50 and that DlgFunction.h, or whatever this file includes, exposes it. Behaviour should not change. A test should cover both cases: a goto of this kind with two parameters resolves the tag in the named topic, and one with a single parameter falls back to the current topic.